Numbered lists whose labels end in something other than a period, such as "a)", "1)" or a bare "17", are not written as real lists today. They stay as plain paragraphs with the label typed into the text. The writer should produce proper numbered lists that keep the label's own closing character, or none.

The column formatter treats a paragraph with ListKind 2 whose LabelClose is not '.' as an ordinary paragraph, because the writer's numbered lists always close the label with ".". The real limit is that the list level text in the RTF header is hardcoded to a period. I'm making the close character a parameter of BeginNumberedList. It defaults to '.', so other implementers keep working. I'm carrying it through AddNumberList onto the list, which writes a length byte of 2 plus the escaped character, or 1 with no suffix when the close is 0. Two lists can be consecutive and still differ in close ("2." then "3)"), so continuation has to also require that LabelClose matches the previous one, and prevLabelClose has to be tracked.

This file is a test recording writer, and its override has to match the new signature. I'm storing the close character in the call's Text only when it is non-zero, so tests can assert ")" or "." or an empty string. Tests should check that "a)", "1)" and bare "17" become lists and that the labels are stripped from the text. They should check that a change of close opens a second list, and that the RTF level text is right for ')', '.' and 0.